The field-relationship benchmark no longer measures what it reports. The window's ficha statement has stopped joining the fichas to the codes of the budget procedure, so the benchmark's "joined" variant may now just be the same statement timed twice. I want it to compare the current statement with the one the window used to run, joined to the procedure's distinct codes, so the report shows what dropping that join saved. Its header comment and the printed label should say this too.

Today the benchmark takes the window's statement and swaps the text "(SELECT DISTINCT CATEC FROM DESPESA_NIVEL(:DATAINI,:DATAFIM))" for the bare procedure call, to time a join against every row instead of the distinct codes. The window's SQL_FICHAS no longer has that join. Its comment now explains that the procedure returns a row for every ficha under the ficha's own code, so the join keeps every ficha and only costs evaluating the procedure. With the search text gone, QString::replace matches nothing, porFicha equals sql, and the second timing is the same query again under a misleading label.

The useful comparison now runs the other way. I rebuild the old form by inserting the join after "FROM DESDIS D " and measure it against the plain statement. I don't rebuild the per-row variant, because the window never ran it and the question now is whether removing the distinct-code join paid off. The anchor needs its trailing space and has to appear exactly once in SQL_FICHAS; there it is followed directly by the TABCATEC join, so the inserted join lands where it used to be. One thing still needs a look: whether `datas` still suits the plain statement, now that it may carry no :DATAINI/:DATAFIM.

I'll reword the header comment and the printed line to "com a junção aos códigos do procedimento". The names porFicha and todasAsLinhas become slightly off, but they are local. A quick check that porFicha differs from sql would catch the same silent no-op if the statement changes again.